After 2010 the Delta T values are poor. Past the last entry of the two-yearly table, which ends in 2010, the code blends onto the long-term formula over a century. For 2025 that blend gives about 63.6 s, while the observed value is about 69 s. Dates in the last fifteen years are therefore off by several seconds. I want yearly values from 2010 up to the latest published year, plus a few years of published predictions, to be used directly. Extending them as new years are published should only mean adding entries to a data file, with no code change. The long-term blend should start where those values end.

Today `forYear` has two tables. The historical one runs from -500 to 1600 every 50 years and the modern one from 1620 to 2010 every 2 years. Outside them the code uses `longTermFormula`, blended over 100 years so that it meets each table end without a step. For any year from 2010 to 2110 the result is therefore a mix of the 2010 value and a formula that knows nothing about how the Earth's rotation actually behaved afterwards. The 63.6 s against roughly 69 s in 2025 comes from that. The monthly published values for 2022, 2023 and 2026 should land within 0.1 s, and they can't with the blend.

My plan is a third, yearly table starting at 2010 whose length is not fixed. Its first value should equal the modern table's last, so nothing jumps at 2010. The yearly values should be joined linearly: at 2025.5 the result is the mean of the 2025 and 2026 entries. The 100-year blend onto the formula then moves to the table's last year. With data through 2030, the blend starts there and ends at 2130.

`readTable` already does the validation I want, including the year-comment check and the "Data missing" message with the entry number and line. So I'd rather reuse it than write a second reader. I'll let a `TableSpec` entry count of 0 mean "to the end of the file". The fixed-length path calls `GetValue`, which validates and parses in one step. It probably can't tell the end of the file apart from a bad item, so the open-ended path needs `ReadItem`. An empty item ends the table once at least two entries are read. Otherwise I parse the item with `parseNumber` and apply the same min/max bounds by hand, so an out-of-range value gives the same "Data missing" error. The "Data left over" check makes no sense for an open-ended table and should be skipped there. The bounds and the last flag can match the modern table's, since these are modern determinations.

The new table should be loaded lazily, on the first year after 2010. A damaged recent file then doesn't break any computation for earlier dates, which still work from the other two tables. The header also needs the first-year constant, a shared pointer for the cached table next to the other two, a test entry point parallel to `readTableFile`, and an updated description of the three tables. The data file itself has to ship, and any packaging or install list probably needs a look.

Edge cases include a file with only a single entry, which must fail at entry 1 on line 2 rather than produce a table too short to interpolate. A non-numeric item in the middle must also fail, as must a value of 131, just over the bound of 130. A year comment that skips a year must raise the "Wrong year" message naming both years. Files without comments at all should still be accepted.

The tests should pin down several points:
- The continuity at 2010.
- The exact 2025 and 2030 values, and the linear midpoint at 2025.5.
- The formula used alone from 2130 on.
- The blend midpoint at 2080.
- Continuity at 2030 + 1e-7.
- The three newer monthly published values within 0.1 s.

For the reader, a loop over small files should check three things. Good files give 60.5 at 2010.5 with no messages. Each damaged file ends the program with its exact message at 2010.5. In both cases 2000 still evaluates normally first.